The threshold separating image resource numbers from image handles (65536) is defined separately in more than one source file, with different underlying types, and the window timer id is a file-local constant. Each value should have a single definition, so the copies cannot drift apart or clash.

Right now this file declares FirstHandleValue as an ImageRef enum equal to 65536, next to the LoadShared helper. Another file declares the same name as a uintptr_t enum with the same value. WindowTimerId = 2 sits in an anonymous enum just above ChangeTimerInterval. These are duplicated facts. If one copy changes, an image value could be read as a resource number in one place and as a handle in another. Declaring the same enumerator twice would also clash if both ever end up in one translation unit. I am deleting the local copies instead of keeping them in sync or making them static, so each file has to use one definition, probably in a shared header. That header still needs a look.

The type is the tricky part. One copy is ImageRef and the other is uintptr_t, so the shared definition has to compare cleanly against both without narrowing or sign warnings. The timer id has to stay 2, or at least match wherever SetTimer, KillTimer and the timer message handling use it. Tests should confirm that values below 65536 still load as shared resources, that larger values are still treated as handles, and that changing the timer interval still starts and stops the same timer.